A sync connection whose other end vanishes without closing, through a pulled cable, a dropped Wi-Fi link or a program that stopped reading, currently stays open indefinitely. Writes pile up in buffers, half-received messages sit in memory forever, and nobody is told the link is gone. Many idle or stalled connections together can also hold unbounded memory. Dead links should be detected within seconds and ended with a reason. Messages the peer never received should be recoverable so they can be resent. Memory held across all connections should be bounded, and the connections should be given back to whoever counted them.

Right now SyncPeer adopts the socket, feeds readyRead into the decoder, and forwards the socket's disconnected signal as closed. send() just writes and compares the returned size. It never checks whether the bytes leave the machine or are acknowledged, and nothing ever runs on a timer. A peer that disappears silently therefore never produces a disconnect: TCP only notices after the system keep-alive, which defaults to hours, or never if there is no traffic. Qt's write buffer can grow without bound, and a decoder holding the first half of a frame keeps it indefinitely.

I want several independent signals, because no single one covers every failure. On the socket itself I turn on keep-alive with short idle, interval and probe values taken from a LinkTimings struct, plus TCP_USER_TIMEOUT, so an idle dead link fails at the kernel level. That can only happen once the socket has a descriptor, so I apply it immediately if the socket is already connected and otherwise on the connected signal. I set the user timeout to twice stallMs on purpose. If the kernel aborted first, the unsent bytes would be discarded before my own stall check could see them still queued.

A periodic check_ timer drives checkLiveness. Pending bytes means Qt's bytesToWrite plus the kernel's send queue from TIOCOUTQ. If that stays nonzero and does not shrink for longer than stallMs, the peer is declared dead. If the decoder has buffered bytes and nothing has arrived for partialMessageMs, the connection is dropped as an incomplete message. send() also declares the peer dead once a write takes bytesToWrite past maxUnsentBytes. declareDead emits dead with a Spanish reason, matching the other user-facing text, then aborts and emits closed.

Because abort can trigger disconnected synchronously, closed could fire twice, so emitClosedOnce guards it and also stops the timer. Every emit is followed by a QPointer check, since a handler may delete the peer.

To recover lost messages I keep a deque of written messages, each tagged with the cumulative byte offset at which it ends. Anything whose end is at or below written minus pending has been taken by the kernel's peer and can be dropped. What is left is returned by undelivered(), oldest first. SharingLink calls it on dead and on socket errors to collect the unsent messages for resending. The delivered calculation is only meaningful while the socket is still connected, so undelivered() only prunes in that state.

For memory, an optional SharedConnectionPool is passed in. After every decoder change, accountHeldBytes reports the change in buffered bytes to the pool. If the pool refuses a growth, the connection that grew clears its buffer, gives its bytes back, emits overflowed and aborts. The destructor returns any remaining held bytes and releases its connection slot. SharingLink has to reserve the slot before constructing the peer, refuse connections beyond its cap, and pass timings and pool in. The master connection gets timings but no pool.

Tests should pin down several things: the connection cap and the refused count, in both the per-link and overall pools; that a partial message times out; that a stalled reader is declared dead with undelivered() returning the right messages; and that closed is emitted exactly once.